The function that picks the next recording file name only recognises "/" as a path separator. On Windows, with a path such as C:\rec_1\x.dat, it mistakes the underscore in a directory name for the file's counter. It should honour the native separator as well.

The code that finds the last underscore in NextRecordingFileName probably limits its search to the part after the last "/". On Windows a path written with backslashes has no "/" in it. The search then reaches back into a directory such as rec_1, and the function bumps the directory's number instead of failing or touching the file name. The fix is to cut the path at the last separator of either kind: "/" or platform::kPathSeparator. Mixed paths like C:\rec_1/run_3.dat then still work. I prefer this to normalising the path, because the caller's string has to come back unchanged except for the number. On POSIX both separators are the same character, so nothing changes there.

The test should run once with "/" and once with the native separator. A file name with no underscore, such as x.dat, must return false and set status to -201 rather than touching rec_1. A path with a native separator after C: and run_3.dat must give run_4.dat, with the directory part left exactly as written.